The simulated controller's command log grows without limit: every dispatched request and every fault refusal is appended to it. During a long demo run this means unbounded memory use. The log should stay bounded and drop old entries while keeping the newest ones. The cap should be configurable.

Right now SimController keeps log_ as a plain vector. Dispatch pushes each entry straight onto it, and NoteFaultRefusal does the same, so nothing ever trims it except an explicit ClearLog. I want one private append helper, Keep, that both paths go through. It checks the size against a logLimit_ (default 4096). When the log is full, it erases the older half in one go and then appends. Dropping half at a time rather than one entry per push keeps erase-from-front costs amortised. A ring buffer would avoid the shifting entirely, but Log() hands out a const vector reference that callers index and call back() on, so the vector has to stay.

SetLogLimit clamps to at least 2. With a limit of 0 or 1, limit/2 would be 0, nothing would be erased, and the log would never stop growing. The size can briefly reach the limit but never exceeds it unless SetLogLimit lowers the limit below the current size. LastLogged and back() still see the newest entry. A test should set the limit to 10, send 25 requests, and check two things: the size is at most 10, and the last entry carries the final request's index.